None of the menus or menu items have keyboard accelerators, so a keyboard user cannot open File, Examples or Help with Alt and then pick an item by a letter. Every menu title and item, including the Examples submenu and the Guide and Lecturer notes entries under Help, should get a mnemonic that is unique within its menu.

Today createExamplesMenu titles the submenu plain "Examples", and createHelpMenuItems gives the help menu "Guide" (with F1 after a tab) and "Lecturer notes" with no ampersand. Qt only makes a mnemonic where the text has an ampersand, so these entries can't be reached by letter. The fix is an ampersand in each translated string. The work is choosing letters that don't collide. In the File menu, "E" probably goes to "Save &experiment image" and "i" to "Ex&it", so Examples takes "x". Guide takes "G" and Lecturer notes takes "L". Other Help items, such as the mystery-neuron actions, still need a look so their letters don't clash there too. Object names stay the same, so lookups by name are unaffected. The text after the tab in "&Guide	F1" stays as the shortcut hint.

Any tests that compare an action's text exactly will now see the ampersand. The undo tests already expect "&Undo", and other text assertions still need checking. A test could pin down that no two items in one menu share a mnemonic letter.